The reply-deadline tests and the hostile-host tests each define a constant named kSale holding the same sale request. That is harmless while each file is compiled on its own. When the test sources are built together, for example in a combined or unity build, the two definitions probably clash and the suite stops compiling. I want the two test files to be able to share one build without a name collision. The request each test sends and every assertion should stay exactly as they are, so the rename changes nothing about what the tests check.

In this file, kSale sits in an anonymous namespace next to kReply and desFrame. The ReplyDeadline tests pass it to send() in several places: the dripped-header test for both the plain and DES hosts, the loop over ciphers "0" and "2" in the no-DES-reply test, and the short-payload test. The hostile-host file declares a kSale of its own with the identical string. An anonymous namespace only keeps a name private to its translation unit. If both sources end up in one unit, which is probably what a combined build does, the two definitions conflict even though their values match. The fix is to make the names distinct.

I could pull the request into a shared test header so that both files use a single constant. That would couple two unrelated suites through a value each one only happens to use. The deadline tests and the hostile-host tests may later want different requests, so I would rather each file own its constant under a name that says where it belongs: kDeadlineSale here and kHostileSale there. Wrapping each file in its own named namespace would also work. It touches more code, though, and still leaves two identically named symbols for a reader to confuse. kReply and desFrame do not appear in the hostile-host file, but other test sources may still define the same names, so they need a look as well.

Every reference must change in the same edit, otherwise the file will not build. In this file that means each send() call. In the other file it means the snprintf and memcpy calls that size and copy the request into the buffer before Process. The string value stays byte-for-byte the same, so the length written by "%04zu" and every result expectation are unaffected. No new test is needed. What matters is that the two suites compile together and that the existing assertions still hold.